The update wizard tests script the user's clicks through the dialog as a list of steps. Most steps do the same thing: wait until one button on a page is enabled, then press it. Each of these is written out in full as two near-identical lambdas, repeated across tests. This makes the scripts long and hard to scan, and it hides the few steps that do something special. I want these plain "press when enabled" steps to read as one short line each, with the same behaviour as today.

Right now each entry in a WizardDriver's steps list is a WizardDriver::Step built from a page, a readiness lambda and an action lambda. For the Components and End pages, and in the second test also the Version page, the readiness lambda only calls enabled(d, button) and the action only calls press(d, button). The button name is written twice per step, and the same pattern shows up in at least two tests. The Version step in the first test is different. It records whether the main window is hidden before it presses GetUpdateButton, so it has to stay written out in full. Writing it next to the simple steps makes it harder to spot.

I'll add a small free function next to press() and enabled() that takes a WizardPage and a button name and returns a WizardDriver::Step. Its two lambdas capture the QString button by value. That matters because the step outlives the call, so capturing by reference would leave the lambdas holding a dangling reference. I considered giving WizardDriver a member helper or a new Step constructor instead. A free helper keeps the driver's shape unchanged and sits beside the functions it wraps, which seems less intrusive. The brace-initialised return relies on Step being an aggregate, or having a matching constructor, with those three members in that order. The existing list initialisers already build it the same way, so this should hold.

No test assertion changes. The steps must behave exactly as the inline lambdas did: wait on enabled, then click the named button with the left mouse button. The existing wizard tests should pass unchanged, and that is what shows the refactor kept behaviour identical. Other tests that still spell out this pattern could probably use the helper too, which is worth a quick check.